The office has days of the week when it is closed, but nothing records them. The planning lets an intervention be dated or dragged onto a closed day, and visits get proposed on those days. An admin should be able to tick the closed weekdays in the company settings. The planning should grey those days, and scheduling should avoid them.

Today Tmodele offers societe_lire, which returns the single settings row with its version, and societe_update, which sends the field values followed by that version to sp_societe_update. The closed weekdays are to live in that same row, in a jours_fermes column. I am not adding a separate table or procedure, which would need its own version handling. Instead, the model gets a jours_fermes() accessor. It reads the row through societe_lire and parses the column with TJoursFermes::lire. If there is no row, it passes an empty string, which probably means no day is closed. The header comment has to say that societe_update now carries the closed days after the legal mentions, before the version.

Callers change too. Tf_planning::afficher reloads the closed days on every display and hands them to the grid, which greys those columns. The settings form gets seven checkboxes. jour_propose moves a proposed visit to the next open day. A test should check that jours_fermes() reads the stored days, that a missing row yields no closed day, and that jour_propose skips closed days.